The main form's connection selector is moving from a plain Qt combo box to the project's own combo box. The browser tests must build and pass against it, and the window-title test should no longer depend on typing into the selector's edit text.

The test file includes the main form header and drives `ComboConnect` directly. Now that the selector is a `TKComboBox`, the form header probably only forward-declares it. The test then needs the control's own header so that calls on `ComboConnect` compile. `titleWinsOverConnection` sets the `-T:売上DB` switch and fills the selector's edit text with a connection string carrying a password. It then calls `IConChange(-3)` and expects the title "売上DB V0.9ADB". The production side now reads the typed text through `Text()` rather than `currentText()`. Relying on `setEditText` from the Qt base class is an assumption about the new control that I would rather not bake into a test.

I drop the edit-text step and keep the assertion. The test still pins that the `-T` title alone decides the window title under `IConChange(-3)`, and it still resets the switches afterwards. This weakens the "over a connection" part: no connection string is present any more. If the new control has a supported way to put an entry in place, perhaps through `AddConnectEntry` if the test can reach it, that would restore the stronger check. That still needs a look.